Several bench programs each carry their own copy of the same "write these bytes to a file" helper, and the copies have started to differ in signature. There should be one shared way to write output files, so every tool behaves the same when a write fails.

This program has its own `writeFile` that takes a `std::vector<uint8_t>`. It opens the path with "wb", checks that `fwrite` wrote every byte, and returns true only if that write and `fclose` both succeed. Its only use is saving the grey photograph in `main`, which exits 0 or 1 depending on the result. The shared bench library now declares a `writeFile(path, data, size)` with exactly the same body. The PPM bench is already switching to that version. I'll delete the local copy rather than keep a vector overload beside the shared one, because two copies would drift apart again.

The call site becomes `writeFile(argv[i + 2], file.data(), file.size())`. Writes, failure handling and exit codes stay the same. An empty vector still works: `fwrite` of 0 bytes returns 0, which equals the size. I still need to check that this file includes the shared header and brings the name into scope, for example with a using-declaration as the other bench does. A test should confirm that the written grey photograph is byte-for-byte unchanged and that an unwritable path still makes the program exit with 1.